A damaged compound file whose sector chain loops back on itself is not reported as damaged straight away. The reader keeps following the loop, appending repeated sector data, before giving up. Any revisit of a sector should be reported as "bad sector chain" at once.

The chain walker follows `s` through `table` and appends one `unit` per step. Its only guard against loops is a step counter that fails once `steps` exceeds `table.size()`. That lets a loop go round for up to `table.size()` + 1 steps. When `size` is `SIZE_MAX` (read to the end of the chain), that is up to one sector per table entry of repeated bytes, which can be a lot of memory for a large table. When `size` is finite, a short loop can fill the request with duplicated sectors and return normally instead of failing. A step counter cannot tell a loop apart from a long valid chain until the count runs out. A valid chain never visits the same sector twice, though, so I track visited sectors in a `std::vector<bool>` sized to `table` and fail on the first repeat. This costs one bit per entry and cannot reject a good file.

The `kEndOfChain` break for `SIZE_MAX` reads still comes before the bounds check. A finite read that runs out of chain early still fails on `s >= table.size()`. The offset and the beyond-the-file checks stay as they are, and the same loop serves both the mini stream and regular sectors. A test should cover a self-loop and a two-sector loop, for both a sized read and a `SIZE_MAX` read, and expect "bad sector chain". A normal multi-sector stream should still read intact.